The final step of structured_exponential packs the unbalancing call, the array construction and the invariant message into one nested expression that is hard to read and review. It should read plainly, with the exponential's result and checks left exactly as they are.

Today structured_exponential gets the similar-space exponential from similar_exponential and returns early if that fails. Otherwise it calls balance::unbalance on a span over e's data and passes the result straight into Array<double, 2>::from_vec({n, n}, …), all inside kavrel::domain::error::expect with the message "invariant: unbalanced exponential storage matches shape". Nothing is wrong with the result. The problem is that the unbalance call sits three levels deep in one long line, so it is hard to see which step produces what.

I will bind the unbalanced storage to a named std::vector<double> out and then std::move it into from_vec. Passing the moved local should be the same as passing the temporary, so probably no copy is added. I keep the error path, the {n, n} shape, the candidate.similar argument and the invariant message as they are. No behaviour changes, so the existing exponential tests should pass as they are. No new test is needed beyond checking that they still do.